Choosing an entry from a drop-down list in the counter-day GUI tests is not reliable on its own. When the machine is busy, the first click can go astray. So the test file keeps its own wrapper that tries up to three times, closing the popup and waiting between tries, and the rule-selector helper in another file carries a copy of the same loop. Each test author has to remember to use the wrapper. I want a single call that chooses from a list reliably, so that every test can use it directly and no test code carries its own retries.

Today this test file defines a local `Choose(QComboBox*, const QString&)` in its anonymous namespace. It calls `ChooseInList` up to three times. After each failed attempt it calls `hidePopup()` on the combo and waits `QApplication::doubleClickInterval() + 50` milliseconds, then tries again. Its comment explains why: on a busy machine the first click can go astray, so the test clicks again the way a user would. `LookAt` in the selector helpers has the same loop inlined around `form.CountriesCB`. Only after the country is chosen does it click the grid line for the document.

The trouble is that the retry belongs to the act of choosing, not to any one test. There are already two copies of the loop. Any new test that calls `ChooseInList` directly gets the unreliable behaviour, with no hint that it should have used the wrapper. The wait of a double-click interval matters. Without it, a second click landing soon after the first could be taken as a double click. That detail is easy to lose when the loop is copied by hand.

I would rather have `ChooseInList` do whatever it takes to land the choice than keep patching callers. The code offers an alternative: move `Choose` into the shared support and tell everyone to call it. That still leaves two names for one action, and one of them quietly fails more often. So I drop both the local wrapper and the loop in `LookAt`, and every call site goes back to `ChooseInList`. Whether `ChooseInList` already copes with a missed click, or needs the close-wait-retry behaviour folded into it, still needs a look in the shared helper. This cleanup only makes sense once that holds.

The call sites are straightforward. `chooseRule` and the modal handlers for `TIDManagementForm` choose a country in `CountriesCB`. One handler also sets `UoMCB` to its third item by text. The layout tests choose in `LayoutNameCB` and `BandSizeCB` through `testsupport::Named<TComboBox>`. They keep their `ASSERT_TRUE` / `EXPECT_TRUE` wrappers exactly as before, so a real failure to choose still stops or flags the test. `LookAt` becomes a short-circuit conjunction. If the country cannot be chosen, the grid is not clicked and the result is false. The old loop behaved the same way after its attempts ran out.

One edge case is a text that is simply not in the list. The old wrapper would spend three attempts and extra waits before giving up. With a single call the failure should come back promptly, as long as `ChooseInList` does not retry on a missing item. That is worth checking when I look at it. Another is the band loop in `AnotherBandGivesASheetOfItsWidth`. It chooses items looked up by `findText` with `Qt::MatchContains` and passes the exact `itemText(row)`, so exact matching inside `ChooseInList` is still what is needed there. After the change the file probably no longer needs `QTest::qWait` or `QApplication` for this purpose. I should see whether those includes are still used elsewhere in it.

The existing tests are what should pin this down. These tests should pass repeatedly under load, with only the plain call. Those include the saved layout that outlives a restart, the inch and pixel rules, the band widths, the settings written at once, and the day of orders. If the shared helper gains its own retry, a focused test of `ChooseInList` would be useful. It should choose an item in a combo whose popup is slow to respond and check that the current text ends up as asked. It should also check that an absent item returns false without hanging.